The inspector's discovery endpoints, the ones DevTools clients query first (such as the JSON target list), answer over HTTP, but the connection does not behave as Node's inspector does. Node keeps an HTTP/1.1 connection open after answering, so a client can send several requests on it and then upgrade that same connection to a WebSocket. Clients written against Node expect this and can fail or retry when the behaviour differs. The server should keep discovery connections open the way Node does and still hand WebSocket upgrades to the existing client handling, all served on the inspector's own main context.

Today the server is a SoupServer. One handler answers discovery paths, a request-read hook runs before them, and the WebSocket handler gives each upgraded connection to OnClientMessage and OnClientClosed, with clients tracked in m_clients. Everything runs on m_pContext, which the main loop also iterates, and while the script is paused that context is iterated alone. The limit is that SoupServer owns the HTTP connection lifecycle. I cannot reliably keep a discovery connection open across several requests as Node does, or decide on my own when to close it, so I need to own that layer myself.

My plan is to drop SoupServer and listen with a GSocketService. Each accepted GSocketConnection becomes a CPeer held in m_peers. Serve parses whatever input the peer has buffered and comes to one of three outcomes: a complete CRequest that gets answered, a partial one that waits for more input, or a malformed one that is refused. AnswerTo builds a CAnswer from the request and reuses DiscoveryJson for the body. Queue appends the answer to the peer's output and Flush writes it without blocking. OnPeerReadable and OnPeerWritable are pollable-source callbacks attached to m_pContext, so discovery is still served while the script is paused. For WebSockets I keep libsoup: Upgrade answers the handshake itself and wraps the peer's stream in a SoupWebsocketConnection, which then joins m_clients as before. That avoids writing WebSocket framing by hand.

The edge cases are requests split across reads, several requests pipelined in one read, and a peer that disconnects mid-request. Writes can also be short, so the peer has to wait for writability. After refusing a request or closing a peer, I don't want to cut the socket while our answer is still in flight, so the peer lingers briefly (OnLingerOver) before ClosePeer releases it. ClosePeer must also remove its sources from the context. On upgrade the peer leaves m_peers without closing the stream that the WebSocket now owns. The header needs to include gio, memory and vector instead of the Soup server typedefs. The implementation file, and probably the build's list of libsoup uses, still need checking.

Tests should cover two GET requests on one connection, each answered, with the connection still open afterwards. They should also cover a request delivered in fragments, a malformed request that gets refused, and a WebSocket upgrade on a connection that has already served a discovery request, with messages then reaching OnClientMessage.